The MTP bridge test fixture carries a helper whose only job is to give a phone a single storage folder, and only one test uses it. That costs a filesystem include and a namespace alias. The test should set up its storage inline, so the fixture stays minimal and easier to read.

Today the `MTPBridgeTest` fixture has a `phone(layout, description)` method. It creates a subfolder "s" under `tempFolder()` with `fs::create_directories`, pushes that folder into `layout.storages` with the given description, and builds an `EmulatedPhone`. Only `UnknownPhoneGetsDefaultNamesAndLongDescriptionStaysTerminated` calls it. Because of it, the file needs `<filesystem>` and the `fs` alias. The subfolder adds nothing here: the test only needs one storage with a 300-character description to check that default names are used and the long description stays terminated.

I plan to drop the helper, the include and the alias. The test will push `{tempFolder(), std::string(300, 'd')}` straight into `layout.storages` and construct `EmulatedPhone unknown(layout)` directly. Using the temp folder itself as the storage root avoids creating a directory. This assumes the temp folder already exists when the test runs, which is probably true since other tests use it for files. What the test asserts stays the same: a single device listed, default names, and a terminated description.